When a webmap upload ends early or partly fails, nobody can tell how far the hex upload got. That means whether it had started, whether it was inserting into a fresh webmap or updating an existing one, and how many of the total hexes were actually written. The run should keep that record so it can be reported afterwards.

Today uploadHexRows loops over every hex and runs an INSERT when the database was created in this run, or otherwise an UPDATE that must match a row. It drops the result string that runWebmapStatement returns. Failures are counted in WebmapRun, but nothing tracks successful writes, so the driver cannot say "n of total hexes written". I am adding upload state to WebmapRun. Before the loop, beginUpload(total, databaseCreated) records that the upload has begun, its kind and the total. After each statement I count a write only when the result is not kStatementFailed. An UPDATE run with MustMatch::kARow that finds no row probably comes back as a failure, so it correctly does not count.

I keep the counting in WebmapRun and not as a local count returned from the function. The driver already owns the run, and a ServerUnreachable thrown mid-loop would lose a local count. With the count on the run, it holds the number reached before the throw. When total is zero, the upload is still marked begun with zero written. Tests should pin down these cases:
- All statements succeed, so written equals total.
- One statement fails, so written is one less.
- An UPDATE matches nothing, so that hex is not counted.
- A ServerUnreachable mid-upload leaves the partial count.
- inserting mirrors databaseCreated.